Record card grids size their columns without regard to headings or values. Callers pad card titles with blanks to control how wide a column appears, and that padding is ignored. Each column should be at least as wide as its heading and as its first formatted value, so titles and numbers show in full.

In show_record_card each column gets a heading from card.titles (or an empty string when card.titles runs short), a data closure, and a picture that starts as "@K". If the first evaluated value is numeric, the picture becomes kRatePicture or kAmountPicture and the column is right-aligned. No width is set, so the grid probably uses some default. The titles were padded with blanks on purpose, to widen columns, and that intent never reaches the grid.

I want to set c.width to the larger of the heading length and the length of the first value as formatted with the final picture. The heading length keeps the padding meaningful. kit::cell_text, from kit/grid_rows.h, formats the value with the picture the grid will use. I evaluate c.data() only once into a local and reuse it for the numeric check and the width, rather than calling the closure twice. Later rows may hold wider values than the first, so the width is a first-row estimate. A test should confirm that a padded title widens its column and that a wide numeric first value is not cut off.